The shared test lock helper that stands in for "another program holding the tree file's fcntl lock" is unreliable: it takes the lock in the test's own process. As soon as the test opens and closes the same file, for instance to read it, the kernel drops that lock silently and the test no longer checks what it claims. On top of that, several test files carry their own copies of a lock holder and of a "who waits for the lock" check, and these differ slightly. I want one shared, dependable lock holder and waiter count that every GUI test uses.

Today `HeldLock` opens the path with `O_WRONLY | O_CLOEXEC` and sets an `F_WRLCK` over the whole file with `F_SETLK` on that descriptor, then closes it in the destructor. That works only while nothing else in the test process touches the file. POSIX record locks belong to the process, so closing any descriptor of that file drops every lock the process has on it. A test that reads the tree file, for example through `read_file`, frees the lock, and a later wait on `lock_waiters` can never see a waiter, or sees one only by chance. The window test has its own private copy of the same flawed class. The MPI test has already worked around the problem with a `LockHolder` that forks a child to hold the lock. So the fix is known; it just lives in one file.

I will move that child-process design into the shared `HeldLock`. The constructor makes two pipes. The child opens the file `O_RDWR`, takes the lock, writes 'L' on one pipe, and blocks reading the other until the test closes its end. The parent reads the 'L' to learn whether the lock is held. I am keeping a check in the constructor, now an `EXPECT_TRUE`, so a failure to lock still shows up. I considered open file description locks (`F_OFD_SETLK`), which would avoid the fork. But they would not look like another program taking a plain fcntl lock, and the lock must appear exactly as a foreign writer's would. The child uses `F_SETLK` rather than the old `LockHolder`'s `F_SETLKW`. If the file is already locked it fails at once and the test reports it, instead of hanging. Because the tests are threaded, the child makes only async-signal-safe calls and leaves with `_exit`.

Edge cases: if the second `pipe2` fails, I close the first pair so nothing leaks, which the old `LockHolder` did not do. If `fork` fails, `pid_` is -1 and `held_` stays false. If the child cannot lock, it exits, the parent's read gets end-of-file, and `held_` is false. `release()` closes the tell pipe and waits for the child, and it is safe to call twice, since the destructor calls it again. It waits for the child, so when it returns the lock has really gone. I will expose `held()`, `holder()` and `release()`.

The knock-on effects: the child has the tree file open read-write, so `process_writing` would now report it as the process writing the file. I am giving it a `besides` pid to skip, and the window test will pass `lock->holder()`. `lock_waiters`, which counts "->" lines in /proc/locks that match the file's major:minor:inode, moves into the shared file. The duplicate in another test file, the window test's `LockWaiters`, and the MPI test's `SomeoneWaitsForALockOn` all go. The MPI test's `holder.Release()`/`Held()` become `release()`/`held()`, and its wait becomes `lock_waiters(tree) > 0`. Its old check matched on the inode alone, so the new one is stricter.

To pin this down, the existing tests that wait for `lock_waiters(tree) == 1` should keep passing, including any that read the tree file while the lock is held. A test that releases early should see no holder left behind once `release()` returns.